On Windows, the message record that ShowMessage writes to stderr ends each line with a carriage return plus newline, unlike Linux, where it ends with a bare newline. Anything that reads or compares this stderr output sees different bytes on each platform. The record should end with a bare newline on Windows too.

ShowMessage prints "[caption] text" followed by "\n" to stderr with fprintf, then flushes. It does this before it shows the dialog. On Windows the C runtime opens stderr in text mode, so each "\n" is written out as "\r\n". The format string is already right, so the translation layer is the cause. Changing the string would not help, because the runtime would still expand "\n". Setting stderr to binary mode with _setmode and _fileno (and _O_BINARY from fcntl.h, io.h) stops the expansion. I do it inside ShowMessage, just before the write, so the fix stays in this Win32 file and needs no change to startup code.

One side effect: the mode change persists. Any later stderr output in the process also loses the "\r", and a multi-line text passed as the message will now use bare newlines throughout. That matches Linux, so it seems acceptable. Calling _setmode again on every message does no harm. A test should capture stderr and check that the record ends in "\n" with no preceding "\r".